Running the console tool with just `--help` gives no overview of what it can do. Only each command's own `--help` lists that command's options. Users want one summary of the live-follow mode, `predict`, `verify`, `replay`, `backtest`, and `--help`/`--version`, printed on request with a successful exit, so they can find commands without reading the source.

Right now `main` collects argv into `args`. When the first argument does not start with "--", it is treated as a command name and the rest go to that command. Everything else falls through to the default live-follow path. So a bare `--help` probably reaches the follow-mode option handling, which is meant for `--service`, `--plan` and `--once`, and nothing prints a list of the commands. I want a check at the top of `main`: if `--help` is the only argument, print one fixed usage text and return 0. I'll keep that text in an anonymous-namespace constant so the synopsis for every command sits in one place.

I match only the exact case where `--help` is the single argument. Then `predict --help` and the other per-command helps still go to their commands, and a combination like `--help --once` is left to the existing follow-mode parsing. The usage text also lists `--version`, so I need to check that it is actually handled somewhere. Tests should cover three things: bare `--help` prints the overview and exits 0, `backtest --help` still shows that command's own help, and a `--help` mixed with other flags is not caught by the overview.